When a topic's first group change is staged and its post's answer is lost, a later catch-up sends the very same request again. Today nothing records which account made that change. If another account signs in on the same computer and runs a catch-up, it would send the first account's change under its own session. The wish is that a change is only ever sent again for the account that made it. Any other account should be told the change was not sent and that it may still take effect, and that it should sign in with the account that made it.

Right now, posting a staged commit notes the commit and the exact request body beside it. When resend_staged_commit runs, it only checks that the kept body parses back to itself, and then it posts that body with whatever ApiContext it was given. ApiContext carries only the session, so a catch-up under a different account's session still sends the request. I'll add account_id to ApiContext, filled from the state's account_id in api_context. Beside the noted request I'll also store a sender: the account id plus the session's tag, not the session itself. The noted request then comes back as a body together with its sender. The resend is allowed when both sides know the account and the account ids match. When either side lacks the account, the session tag must match. An old note that has no sender matches nobody, which is the cautious answer.

I'm comparing accounts rather than sessions so that the same account's next session can still finish its own change. Otherwise a lost answer followed by signing in again would strand the change. The session tag covers the period before the service has named the account.

The test in OnlyTheUsersCatchUpSendsAnUndecidedChangeAgain has to pin down two things. First, with account_id set to another account, the catch-up text carries the "made while another account was signed in" note, nothing is posted, and the staged commit stays. Second, after a fresh create_session for the same account, the catch-up does send the change and it takes effect. To make only the account tell the two apart, the test has the other account's session still read this topic's log.